The row macros at the top of the catalogue table file are inconsistent. Some, like MENU and UNIT, sit on one line. Others, like VARIABLE, COMMAND and METHOD, have been expanded by the formatter into multi-line, backslash-continued blocks. That makes them hard to compare at a glance and noisy to edit. There are also two leftover placeholder macros for not-yet-written methods and items. I want the macro block compact and uniform, with the formatter leaving it alone and no dead macros left behind.

Right now the formatter reaches the macro definitions because the clang-format off marker only starts just before variable_rows. It treats the braced initialiser in VARIABLE, COMMAND and METHOD as a block and spreads each over several continuation lines. The neighbouring macros are no simpler, some taking more fields than these three, yet they sit on one line, so the family looks uneven even though every one expands to the same kind of brace initialiser. The fix is to move the off marker up so it covers the macro definitions too, and to collapse those three back to single lines. Changing the formatter config file-wide would be the other route, but that touches far more than this one block. The expansions themselves stay identical, so the generated rows don't change.

METHOD_ATTRS and UNWRITTEN are meant for methods without bodies and items without definitions. I believe nothing in the tables uses them any more, so I'm deleting them along with their comments. I still need to grep the project for any leftover use, because a stray reference would fail to compile once they are gone.

Since moving the off marker leaves the matching on marker where it is, I should check it still sits after the tables. There is no behaviour to test. A clean build, plus a formatter run showing this file doesn't change, is the check that matters.